The SSH-2 client accepts host messages that carry extra bytes after their last defined field, and it simply ignores those bytes. For messages with a fixed layout, such as NEWKEYS, channel data, window adjustments, channel EOF/close/success/failure, EXT_INFO, the key-exchange reply and user-auth success, such trailing bytes should instead end the session with a clear protocol-violation message that names the message type. Messages whose format allows trailing data must still be accepted. A key-exchange reply that arrives when no exchange is waiting for it should be handled like any other message that was not expected.

Today `dispatch` is one large switch. Most handlers receive a raw pointer and length and build their own `wire_reader`. None of them checks whether the reader reached the end, so bytes after the last field pass silently. Whether a message is expected at a given moment is tracked by scattered checks. `newkeys_sent_` decides whether NEWKEYS is legal. `on_kex_reply` returns quietly when `kex_` or the exchange state is missing. `on_window_adjust` returns before parsing anything in the fixed suite. CHANNEL_SUCCESS and CHANNEL_FAILURE never read their recipient channel, so a truncated one still acts on `pty_pending_` and `shell_pending_`.

I want one place that reports trailing bytes, and one way to express "this message is not awaited now." Adding `at_end` checks case by case inside the switch would work. It would still leave the state flags and the early-return guards spread across handlers. So I'm replacing the switch with a table of member-function pointers, each taking a `wire_reader&`. `arm_handlers` fills every slot with `unexpected` and then sets the normal handlers. The constructor and `reset` call it. The exchange re-arms its own slots as it goes. After sending its share, `start_exchange` arms KEXDH_REPLY, but only if the session is still alive. `on_kex_reply` disarms that slot on entry. NEWKEYS moves between `newkeys_outside_exchange` and `on_newkeys`, which replaces `newkeys_sent_`. A stray KEXDH_REPLY now goes through `unexpected`. That handler answers with UNIMPLEMENTED only when `negotiated_` is set, so the fixed suite stays silent as before. The `skip_guess_` and strict-kex checks still run before the table lookup. `dispatch` stores `in_type_` so the trailing-bytes text can name the message. The `payload_len` parameter goes away, because `on_kexinit` can recover the full payload, type byte included, from `r.rest().data() - 1` and `r.remaining() + 1`.

The shared check is `finished`. It returns true when the reader is at its end. It fails with `trailing_message(in_type_)` only when the reader's error is `trailing`, so a truncated field keeps whatever handling it had. Care is needed about which messages get this check. DISCONNECT may or may not carry a language tag. KEXINIT's reserved field may grow. Open confirmation, global requests and channel requests can carry type-specific data. None of these is checked for the end, and each gets a comment saying so. SERVICE_ACCEPT may arrive without the service name, so it reads the name only if bytes remain. EXT_INFO keeps `server-sig-algs` aside and stores it only once the whole message has checked out.

In `on_kex_reply` the end check cannot come first, because the shared secret and `x_`, `e_` and `share_` must be wiped however the step ends. So I call `r.at_end()` after the signature is read, which leaves the reader not ok when bytes follow. I test for `wire_error::trailing` only after the resets, ahead of the generic protocol-violation failure. `on_window_adjust` now parses and checks before its `negotiated_` early return, so the fixed suite is held to the same layout. `on_close` still disconnects when the reader failed for a short message, and only returns early on trailing bytes. Success and failure now fail with a protocol violation when the channel number is missing. Data and extended data share `take_data` after their own field reads.

Elsewhere, the header needs the `handler` alias, the array and the new declarations. The authentication handlers need new signatures, with end checks in auth success and the keyboard-interactive request. `trailing_message` needs declaring next to `disconnect_message`. The SSH-1 public-key parse is moving to a reader with an end check as well.

Tests should cover several cases. A trailing byte on NEWKEYS, DATA, WINDOW_ADJUST or EOF should end the session with the message naming that type. A DISCONNECT with a language tag, and a SERVICE_ACCEPT without a name, should both still be accepted. A second NEWKEYS, or one before the reply, should fail. A stray KEXDH_REPLY after negotiation should produce UNIMPLEMENTED, while the fixed suite stays silent. After `reset`, a fresh exchange should start from the armed table.